The per-timing result of a syncprobe run is one flat bag of fields today: measured flag, error, choices, map error, apply state, apply note and backup. Every part of the code that reports the result has to know how they combine, and the "--apply refused" and written/would-write wording is put together as free text when the decision is made. I want the result grouped into meaningful parts, measurement, judgement, map output and the --apply decision, with the decision's words produced in one place. That way the terminal complaints, the report and the summary all word a refusal or a write the same way.

Right now `complain` and `all_good` read `u.measured`, `u.error`, `u.map_error`, `u.apply` and `u.apply_note` directly off `unit_result`. `apply_note` is a prebuilt string, so the reason for a refusal is stored only as wording. That is why the report's `apply_text` and these stderr lines can only echo it and never format it themselves. I'm moving to sub-records: `measurement` (measured, error), `judgement` (choices), `map` (error) and `decision`. The decision is an offset_decision whose `state` is the apply_state and which keeps the refusal kind, place and twin outcome as data. The text comes from `decision_note(u.decision)`.

I could keep `apply_note` and just add the structure beside it. But then the two could drift apart, and the report, which calls `decision_note`, could end up showing different words from stderr. So this file has to call `decision_note` too. The behaviour of `complain` and `all_good` stays the same. A unit still fails if it is unmeasured, has a map error or is refused, and the song-level error and `shown` suppression checks are unchanged. A test should pin down that the refused message text matches the report's "not written:" text for each refusal kind. It should also check that `all_good` is still false for each of the three failure causes and true otherwise.